When a compile run fails partway, it can leave a mix of new and old output files, or replace the last good build with whatever it managed to read. Outputs should all take their names together, and only once they are complete. A run that stops on a source error, or on a warning under --strict, should keep the earlier files unless the author asks for partial output with --partial. The built-in run should not leave its intermediate source files behind if it stops early. Names should be spelled the way the system expects.

Today scrivi_testo opens a FileSostitutivo on percorso_programma(nome) and writes lines until it reaches the end marker. It then calls chiudi and appends the name to resoconto.scritti. So each document replaces its predecessor the moment it is done. If memorizza_percorso then throws, or the reader reports an error, the directory is left holding some new files next to older ones. Form_Load writes the line and train sources to disk too, so a run that stops leaves them there. unisci appends the name as given, with no conversion to how the system spells names.

I want Form1 to have an optional destination, `uscite`, that points to a Sostituzioni set. When it is set, scrivi_testo creates the file through the set, completes it and returns without naming it. When it is null, the old path stays as it is, so callers that don't set it see no change. A new conferma_uscite names everything in the set. A guard in its destructor adds the names to resoconto.scritti even if conferma throws partway, so files named before a failure are still recorded. I choose this over deleting files after a failure because the old files are never touched until the end.

Form_Load keeps its sources in a separate set that is never confirmed and reads their text back from it. Its documents are confirmed on a reader error and before rethrowing ErroreFatale, which keeps the earlier behaviour of leaving the documents in place. A guard resets `uscite` on any exit. The compile command decides between conferma_uscite and abbandona from the status, --strict and --partial. unisci should pass the name through nome_per_il_sistema. Tests should check four things: a failing compile leaves the earlier outputs byte-identical, --partial replaces them, a fatal error in the built-in run still names the documents, and neither source file remains afterwards.